TCP keep-alive is only available on the server side of our network code: the multi-client I/O controller server probes each admitted connection, but the plain client cannot. As a result, the statistic weight database client does not notice when the master has silently dropped a quiet connection, and its next write goes into a dead socket. The client should be able to enable the same keep-alive behaviour, with the same settings and the same per-socket effect, so both ends find a vanished peer the same way.

Today the server file holds the whole keep-alive logic in an anonymous-namespace `setKeepAlive`. It turns on `SO_KEEPALIVE`, sets `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT`, clamping each value to at least 1, and sets `TCP_USER_TIMEOUT` to `(idle + interval * probes) * 1000` ms. That last option matters: without it, a reply sent just before the peer vanished is resent for a long time and the probes wait behind it. The settings struct is nested in `IoControllerServerMultipleClients`, so `IoControllerClient` cannot reach either the struct or the helper without depending on the server class.

I am moving both into a shared network header: one settings type with the same three fields and defaults, plus a member that applies it to a tcp socket and returns false on the first refused option. The server's nested `KeepAlive` becomes a typedef to that type, so existing configs that fill `m_config.keepAlive` keep compiling. `acceptClient` then calls `m_config.keepAlive->apply(...)` in place of the local helper. I prefer this to copying the helper into the client, because two copies of the user-timeout arithmetic would drift apart. The client gets a `setKeepAlive` that stores the settings, and the statistic client fills them from its timings before `start()`.

One edge case: the server's warning prints `std::strerror(errno)` after a failure, so `apply` must return right after the failing `setsockopt` and must not touch errno. The short-circuit `&&` chain does that, and I keep it. A test should apply the settings to a connected socket and read each option back with `getsockopt`, including the clamping of zero values to 1 and the computed user timeout. It should also check that the server still admits a connection and logs the warning when an option is refused.